The cutter's `triangleAutour` and the straight-line walker's `triangleDuSommet` are the same routine, copied line for line. Both find a triangle that has a given vertex as a corner, trying a hint first and then the vertex's edges. A fix to one can miss the other, and they can drift apart. There should be one implementation, owned by the triangle network, with the same results as today.

`decoupeurMnt::triangleAutour` and `marcheDroite::triangleDuSommet` have identical bodies. Each first checks whether the hinted triangle `indice` is within range (zero to below `nbTriangles`) and lists v among its three vertices, and returns the hint if so. Otherwise it scans every segment for one with v as `p1` or `p2` and a valid `tri1` or `tri2`, and returns `tri1` if it is non-negative, else `tri2`. It returns -1 when nothing matches. The routine only reads `mntTriangles` data: `nbTriangles`, `sommetsTriangle`, `segments`, `nbSegments`. So it belongs on `mntTriangles`, next to `trianglesAutourSommet`, which both callers use right after it. I'm adding `mntTriangles::triangleDuSommet(int v, int indice) const`, moving the doc comment along with it, and deleting both private copies and their declarations.

The callers are `decoupeurMnt::arcSuivant` and `marcheDroite::depuisSommet`. Both keep their guard for a -1 result, so nothing about behaviour changes. The linear segment scan stays as it is, with the same cost as before. I'll grep for any other caller of the old names. A test should cover three cases: a valid hint that contains v, a hint that is out of range or doesn't contain v (falling back to the edge scan), and an isolated vertex returning -1.